Two small helpers are private to this source file and are needed elsewhere. One cuts a UTF-8 text to its first N characters; the other reads a string member of a JSON object. Other code, probably the new review-load bench or other backend modules, would otherwise copy them. They should be shared utilities that behave the same everywhere.

Today this file defines `first_chars`, which walks UTF-8 by skipping continuation bytes (those matching 10xxxxxx) until it has counted `limit` code points. It also defines `text_or_empty`, which returns an object member's string or "". Both sit beside `valid_features` and `value_or_null` as file-local helpers. Any other code that wants them has to copy them. So I am moving them into the shared utilities. `first_chars` goes into the text utilities, whose header this file will now include. `text_or_empty` goes beside `json_number`. That header is probably already reachable here, but it needs a check.

The shared versions take `std::string_view`, which widens the callers without changing any call site here. `text_or_empty` also gains an `is_object()` guard, so a non-object input returns "" and does not depend on what `find` does on non-objects. `value_or_null` stays local. Tests should pin down `first_chars` on multibyte text, on a limit larger than the text, and on a limit of zero. They should also check that `text_or_empty` returns "" for a missing member, for a non-string member, and for a non-object input.